When a text dictionary save hits a full disk after the opening banner is written, the save does not report failure. The result adds one good write to two failed ones and comes out looking like a plausible byte count, so callers accept a truncated file. The save may also keep writing after the failure, leaving a file with a gap and text after it. Any failed write should make the whole save report failure, and nothing should be written after the first failure.

Today SaveToTXTFileA makes three writes and adds up what each returns, and a failed write counts as -1. For a path that cannot be opened, all three fail and the result is 0xFFFFFFFD. That is why the existing test expects that exact value, and why the command-line Save checks for a negative int32. If the banner write succeeds and the later ones fail, the sum is the banner's byte count minus two. That passes both the zero check and the sign check, so a truncated save looks like success. Summing per-write results is the root cause. Patching the callers' checks cannot recover the lost information.

I'll give the save one failure value, kDictSaveFailed, returned whenever any write fails, and stop writing at the first failure. After the failure no later write runs, so a short trailer such as the tolva_res_All_End marker cannot land after a gap on a disk with a little room left. The unwritable-path test changes to expect kDictSaveFailed instead of the summed constant. Callers compare against that value, and the text and binary saves in the dictionary commands already do. Those saves also go through a temporary file, so a failure leaves the old output untouched. Other callers of SaveToTXTFileA still need a look.

The new test needs a disk that fills partway through. A per-process file size limit of 300 bytes does this: it lets the banner through and stops during the 26 entries. The test checks that the result is kDictSaveFailed, that the file is exactly 300 bytes, and that the end marker is missing. Where no size limit exists, the test skips.